On the race screen (frmKyogi), three controls exist but do nothing. The オーダ (relay order) button, the ｺｰｽ移動 (lane move) button with the box beside it, and the ﾒﾝﾃﾅﾝｽ → 競技ﾀｲﾄﾙ (race title) menu item are all greyed out with a "not available yet" tip. Operators have to leave the screen to set a relay team's order, to fix a race title, or to shift swimmers and their entry times across lanes. All three should work from this screen. The relay order button should be usable only when a relay race is shown. The screen should refresh after each of these actions.

Right now BuildCommands passes cmdOhda_, the cmdIdo button and the txtIdo edit through NotYet. So they are disabled and carry the not-yet tooltip. The mMkyogi action is built by the generic menu helper in BuildMenus and is probably disabled the same way, because the test currently lists it together with the other unavailable menu entries. The lane-move button gets its caption and tip as string literals. The edit next to it is a local variable, so no handler can read it later. The wiring is what's missing. I'm assuming the screens and the lane-move logic already exist in other modules (frm_ohda, frm_mkkyogi, race/lane_move), and I'll check their signatures before calling them.

The relay order button needs an enable rule that follows the current race. I want that rule to live in the screen model. The widget's Show should just copy screen_.cmdOhdaEnabled() on every redraw, so the button follows race navigation without any extra hooks. At construction I disable it outright, because the first Show fixes the state. The click handler follows the pattern OpenManualEntry already uses: stop clock_, run the modal ShowFrmOhda with screen_ and platform_, start the clock again, then Redraw. The race title menu works the same way through ShowFrmmKkyogi. It needs the meet folder from state_.folders and screen_.currentRace(). For mMkyogi I'd rather not change the shared menu helper. Instead I look up the action with findChild after it is built, enable it, clear its tooltip, and connect triggered.

For the lane move I keep txtIdo_ as a member so MoveLanes can read it. The caption and tip should come from kIdoCaption and kIdoTip, so the text is defined in one place rather than as literals here. I still need to confirm those constants are reachable from this file. cmdIdo takes the screen, the typed text and the dialogs and returns an expected outcome. One case is Cancelled, for when the user declines the confirmation. In that case I return early and leave the box and the display alone, because nothing changed. Otherwise I clear the box and call Show. If the result is an error I pass it to Report. Then I put focus back on txtToi, since that is where the operator continues working. I call Show rather than Redraw here, because only the displayed lanes changed and the clock was never stopped.

Some edge cases I'm counting on cmdIdo to handle: an empty or non-numeric box, and shifts that would push swimmers off the last lane. Those should come back as errors for Report to show, not get caught here. I also clear the box after an error, so the operator retypes the value.

The header needs declarations for OpenRelayOrder, MoveLanes and OpenRaceTitle, plus the txtIdo_ member. The frm_ohda, frm_mkkyogi and lane_move headers need to be included.

The tests should check the following. cmdKeiji alone stays not-yet. cmdOhda is disabled on an individual race. cmdIdo carries the "選手と申込記録のコース移動" tip. mMkyogi is enabled and is no longer in the list of unavailable actions. A behaviour test should type 1 in txtIdo and answer the confirmation "1ｺｰｽ移動します。" with yes. It should then see the lane-0 number move to lane 1 while the stored result stays in its original lane, find the box empty, and find focus on txtToi.